The test file interposes its own fgetpwent_r and fgetgrent_r, and it runs the ConsumingReader tests on the assumption that the module reads through libc's readers. When libc lacks those functions, or the build has the module use its own readers, that assumption no longer holds. Those tests should then be left out, while the rest of the suite still builds and runs.

Right now the file always defines extern "C" versions of fgetpwent_r and fgetgrent_r. They count calls in reader_calls and, when consume_on_erange is set, advance the stream on ERANGE. The ConsumingReader typed tests then check that a retry after TRYAGAIN still reads the record that did not fit. The final expectation asserts that reader_calls went up, with the message "the module did not read through this executable's readers". That only works if the module actually calls libc's readers. On a platform without them, or when the build picks the module's fallback readers, the interposers are never reached. The test then fails, and the extern "C" definitions may not even compile against headers that do not declare those functions.

I'll gate both the interposers and the ConsumingReader fixture and tests on the build's VESK_HAVE_FGETPWENT_R and VESK_HAVE_FGETGRENT_R. I'll collapse the pair into a single local macro so the two guarded regions stay in sync. I'll add a comment saying the module's own readers aren't reached here. The PathBuffers tests don't depend on this and stay unconditional. I'll also include <type_traits>, which the file probably needs directly. I still need to check that the "build asks for them" case leaves those two macros undefined.